A program with a built-in update key accepts any correctly signed update list, however old. If an older signed list is served again, or one whose validity has run out, the program reads it as current and may offer an outdated update. It should remember the newest list it has accepted, even when the user only looks and then cancels. It should refuse any list older than that, any list past its expiry day, and any list that lacks a serial once a serial has been seen. A program without a key should behave as before.

Today `CheckForUpdates` drops the previous search, clears `Run.ListRefusal` and fetches the list. When the fetch fails, it stops early. It then hands the program's section and its "Date" to `JudgeListOffer`. The only notion of age is the Date compared with a reference. The signature tells whether a list was published, but nothing says whether it is the latest one or whether it is still meant to be used.

The publishing side now gives each list a section with a serial and an expiry day, and each program section can carry a "Size". These share their key names through `kListSection`, `kSerialKey`, `kExpiresKey` and `kSizeKey`. The program needs somewhere to keep the highest serial it has accepted. I keep it as an integer value in its own registry key, found through `engine::ProgramKeyPath(RegistryKey)` under `RootKey()`. I write it at every accepted check, not only after an installation, so that a user who looks and cancels is not offered an older list later.

I keep the decision in the pure `JudgeListFreshness` and leave the form to gather inputs and store the result. A new method, `CheckListFreshness`, reads the list section, its serial and expiry, and the program's "Size" only when that value exists. It reads the stored serial read-only. A stored value of the wrong type throws on read; I count it as 0, the lowest serial there is. That way a list without a serial stays refused, and the next accepted list rewrites the value properly. A failed write is swallowed, because the list itself is still good. The check runs only when `UpdatePublicKey` is set and before `JudgeListOffer`. A refusal follows the existing early-return pattern: `DropSearch`, `UpdateAvailable = false`, `Button_NextClick(Button_Check)`.

The verdict's size goes into `Run.ArchiveSize`. I reset that field at the start of every check so an earlier list's size cannot linger. The download step probably has to compare against it through `JudgeDownloadSize`, and that still needs a look. An equal serial is the same list again, so nothing is written. The expiry day itself still counts as valid. I write the serial as `std::int32_t` and read it back as `std::uint32_t`, so I need to check that `base::kMaxSerial` keeps that round trip exact. The file also needs the `engine/ProgramKey.h` include.

The test table should pin down each case together with the registry value before and after the check. The first serial list is stored (absent to 7). The same list leaves 7. A higher serial replaces 3 with 7. Serial 6 against a stored 7 is refused as replayed. A passed expiry is refused. A list on its expiry day is accepted and stores 8. The old form after a serial is refused. A "Size" that is not a number is refused and stores nothing.